Scripts that loop over pixels with the FFI pixel functions under LuaJIT run slower than they should. A plain get_rgb/set_rgb loop loses a noticeable share of its time. Filters that push channels past 1.0, such as brightening, also seem to leave compiled code on the clamp. The pixel functions should cost as little as possible inside compiled loops. Behaviour must not change: off-canvas reads return zeros, off-canvas writes do nothing, stored bytes are trunc(v × 255) clamped to 0..255, and NaN stores 0. The runaway-loop stop must keep working.

Every pixel function in the prelude starts by calling `at(x, y)`. That helper returns the pixel index, or -1 off the canvas, and truncates coordinates toward zero. The setters also pass each channel through `byte(v)`, which scales v by 255 and then returns 255 for a result ≥ 255, its floor for a result ≥ 1, and 0 otherwise, NaN included. The prelude is a normal multi-line chunk. The line profiler that lua_host.cpp runs beside every LuaJIT run makes compiled code test the stop flag each time a trace enters another function or moves to another line. So one set_rgb call enters `at`, enters `byte` three times, and crosses a dozen or more lines, and each of those is a flag test in the hot loop. `byte`'s three-way branch is a problem too: when a filter often lands above 255, the trace keeps taking the less common branch.

I can't drop the profiler, because it is what ends compiled runaway loops. I could write every pixel function out by hand with the index and clamp logic repeated, but that copies the same rules about fifteen times and they would drift apart. My plan instead is to keep the prelude readable and transform it once at load time. In the prelude, two placeholder words replace the helper calls: `PIXEL_INDEX` and `TO_BYTE(name)`. At load I expand them, strip `--` comments, and join everything onto one line, so each function body is a single line with no inner calls. I build the text once into a function-local static string and pass that to `luaL_loadbuffer`, keeping the "=pixel functions" chunk name.

The index expansion declares `local i = false` and sets it to `floor(y) * W + floor(x)` only when the point is on the canvas. The early-return tests become `if not i`. For the byte rule I use `min(max(v, 0), 255)` after scaling by 255, so I add math.min and math.max to the prelude's locals. Those compile to branch-free minsd/maxsd. That is fine because the uint8_t store already truncates toward zero, so storing 254.745 gives 254, the same as the old floor. Values between 0 and 1 truncate to 0 as before. NaN needs an explicit `v ~= v` check before the clamp, since what min/max return for NaN depends on the machine. The mask setter keeps its own modulo rule and only changes to the new index test.

The joining has edge cases. Cutting each line at the first `--` is only correct while no string in the prelude contains `--` and there are no long comments. Today the strings are C type names and "number expected", so that holds, but I'll note the constraint in a comment. Joining lines is harmless to Lua syntax because nothing depends on newlines outside long strings. Errors raised inside the prelude will all report line 1. The `error("number expected", 2)` calls still point at the caller, because the function frames are the same. The regex for `TO_BYTE` takes a single word argument, which covers every use.

The benchmark should tell loop cost apart from fixed cost. I'll add an empty script as a baseline, plus a brightening RGB loop where half the channels clamp, so the branch-free clamp gets exercised on both sides. The write-back uses worker threads, so CPU time should be measured across the whole process.

The tests already check these rules for single calls. They don't check them in loops hot enough to compile. A new test should run set_rgb and get_rgb a few hundred times over a row that includes one off-canvas column. It should feed red values above 1, below 0, NaN, just under 1 and 0.5, with green at 0.5 and an enormous blue. It should then check the stored bytes (255, 0, 0, 254 for red; 127 for green; 255 for blue) and that alpha is untouched. It should also check that off-canvas reads, including a negative row through get_value, sum to zero. Like the others, it runs on both the FFI and the C-function forms.